When a receiver run fails, today the final summary only says "Receiver 1: failed". It gives no reason, so nobody can tell a layout that overruns the flash from a refused dump block or a silent receiver. The summary should say which step failed and why.

Right now BuildPlan returns 0 when the layout doesn't fit and leaves no trace. The dump paths, LineError and the check for sixteen refusals of a block, call ShowError and then return 0. The run therefore can't report why it ended. I'll give RunState a failure record that holds a kind and a text. BuildPlan will fail with Incompatible and the text "The new layout runs past the flash's end." The dump errors will go through FailWithMessage, which both shows the message and records it as NoAnswer or Refused. I prefer that to keeping ShowError and setting a field next to it, because then the shown text and the recorded text can't drift apart. LineError has to stay quiet when the operator cancelled or a stop was requested, so nothing is recorded in that case.

In the fit test, the loop reuses one run, so I reset run.failure in each pass before the fit checks. Then I check that a size that fits leaves no failure and that one byte short gives Incompatible. In the dump tests, I pin the kind, check that the recorded text equals the message shown, and check that a cancel records nothing. The CLI tests should check the full summary line, for example "failed (dump: …)".